The target fixture writes its truth file with its own UTF-8 conversion and field escaping, and the end-to-end tests read that file back with their own separate conversion and unescaping. The two halves of one line-per-record format are kept by hand in two places, so a change to one side can silently break the other. I want the fixture's writing and the tests' reading to come from one definition of the truth file format. The fixture must keep building even though its include path lacks the repository root.

Right now the fixture program defines ToUtf8, which uses WideCharToMultiByte with WC_ERR_INVALID_CHARS and returns an empty string if the size query fails. It also defines EscapeField, which turns backslash, carriage return, newline and tab into two-character escapes so that one record fits on one line and fields can be split on tabs. On the test side, Truth.cpp has FromUtf8 and an Unescape that reverses those same four escapes and passes any other escaped character through as it is. These are two matching halves of one format, but each lives in its own file, and nothing ties them together.

I am moving both directions into one shared header, TruthFormat.h. The test reader then calls UnescapeField instead of its private Unescape, and the fixture drops its local copies. In the fixture I include the header by its bare name with a comment, because the fixture is built without the repository root on its include path. The tests include it as "tests/e2e/TruthFormat.h". I need to check that the fixture's build still finds the file beside its source. I also need to check that the shared ToUtf8, FromUtf8, EscapeField and UnescapeField keep the current behaviour: the invalid-character flag, the empty-input shortcut, and a trailing lone backslash that is kept literally.

I am tidying Truth.cpp at the same time, so I am moving SelectWindow and an ExtractedTree helper there from the test files that each had their own copy. A round-trip test should show that a field with tabs, CR, LF and backslashes, and also non-BMP text, comes back unchanged.